When a paste is done by sending keys to another window, that window fetches the clipboard later, and by then the clipboard may have changed. The pasted text should be exactly what it was when the keys went out. The paste should also learn when the target has actually fetched it. To do that, the code answering selection requests must report whether a request was served.

Right now `Answer` handles a single SelectionRequest. It converts the target, or each pair of a MULTIPLE request, or it refuses. Then it sends the SelectionNotify and flushes. It already works out a `served` outcome for that notify, but it returns void, so the caller never finds out. The clipboard server is about to answer a held paste with the text captured at send time. It needs to know when that answer really delivered something, so it can fire the fetched callback and drop the held text. Otherwise it would drop it on a refused request, for example one from before `ownedSince` or for another selection.

I could repeat the refusal checks in the caller, but that copies logic that `Answer` already owns. Returning `served` is simpler. The header comment needs a matching note. The caller also skips TARGETS and TIMESTAMP, because those are probes and not the text itself. I still need to check what `served` means for a MULTIPLE request where only some pairs convert. Tests should pin three cases: a request older than `ownedSince` returns false, a request for another selection returns false, and a successful UTF8 conversion returns true.